The file-system helpers offer two ways to replace a file's contents. One truncates the file in place and quietly appends CR LF. The other writes the exact bytes through a temporary file and a rename, so readers never see a half-written file. Having both invites callers to pick the non-atomic one. We want a single way to replace a file: atomic, and byte-exact.

Right now `writeTextFile` opens the resolved path with WriteOnly | Truncate, writes the bytes, then appends "\r\n". If a write fails partway, the old contents are already gone, and a reader can catch the file half-written. `replaceFileAtomically` already does the job properly: it goes through a temporary file in the same folder and renames it over the target. The old file stays untouched on failure. The only thing the text variant adds is the trailing CR LF. Callers can put that in the bytes they pass, so I'm deleting `writeTextFile` and its header declaration rather than keeping it as a wrapper that might tempt people back to the truncating path. Any remaining callers elsewhere in the project probably need to switch to `replaceFileAtomically` and supply their own CR LF; I still need to check them.

The existing test mixes two concerns. Exact byte preservation is covered by AtomicReplaceKeepsBytesExactly, so the renamed test should focus on `readLines`. It should check these things:
- Content written with the line ending included, "a\r\nb\nc\r\n", reads back as a, b, c, whether the separator is CR LF or a bare LF.
- A lone "\r\n" reads back as a single empty line.
- Reading a missing file reports ok as false.
- Replacing a file inside a nonexistent folder fails cleanly.